The fake speech engine used in tests only records calls to speak text to a WAV file. It never writes a file. Code that reads or post-processes the generated audio therefore can't be tested against the fake. Tests need an optional way to get a real, non-silent WAV whose length follows the text.

Today FakeSpeechEngine::speakToWave records a SpeakToWave call and returns m_ready && m_waveResult, and nothing touches the disk. I want an opt-in knob, a samples-per-character count that defaults to 0. At 0 the behaviour stays as it is. Above 0 the fake writes a 22,050 Hz 16-bit mono file. I'll fill it with a repeating buzz rather than zeros, so downstream silence detection doesn't treat it as empty. I'll write it through the existing SpeechWaveWriter instead of hand-rolling a header, so the fake produces the same format the real path does. A failed open, write or finish should turn into a false result that still gets recorded.

Edge cases: writing only happens when the call would succeed anyway, so setWaveResult(false) still short-circuits. Empty text gives a header-only file. The test should check three things. With the default, no file appears. With 100 samples per char and "abc", the size is 46 + 3·100·2 bytes. The recorded kind and path match the first call.